When a burst of zoom steps ends, the board draws the annotation layers sharp again at the new zoom. It does this a few elements at a time between frames, all on the GUI thread. On boards with many strokes, texts and figures, the picture stays blurred for a long time and the redraw competes with frame rendering. The layers should become sharp much sooner. Texts and figures should still look the same as when drawn directly.

Right now startAnnotationRedraw fills m_redraw.images with one transparent canvas per layer, reusing each layer's spare image. continueAnnotationRedraw then paints the layered items into those canvases in time slices on the GUI thread. It first checks that the view, the layer count, the canvas size and annotationSplits still match, and cancels otherwise. All the raster work sits on one core. I want the GUI thread only to record each element between frames, and to hand the recordings to an AnnotationRedrawJob that owns the canvases and draws on worker threads. I use one fewer thread than idealThreadCount, bounded between 2 and 8, so a core stays free for frames and recording. Some elements, probably texts and some figure decorations, cannot be replayed safely off the GUI thread. recordAnnotationItem draws those here into a picture that the workers copy in.

Because the job now owns the canvases, m_redraw keeps only canvasSize for the "still fits" check, and that check moves into annotationRedrawStillFits. The job reports completion from a worker, so finishAnnotationRedraw has to run through a queued invocation on the GUI thread. It takes the job pointer so that a stale job that was already cancelled is ignored. The destructor must cancel the redraw, since the workers write into canvases the board owns. A test should zoom over a text placed between decorated figures and then check two things: the layers are blurred right after the burst, and they end sharp and within a small difference of direct drawing.